Two benchmark programs each carry their own identical copy of the timing helpers: the steady-clock alias, a printf-into-QByteArray formatter, and an elapsed-milliseconds function. Fixes or tweaks have to be made twice and can drift. Benchmarks should share one definition of these helpers.

Right now this file defines, in an anonymous namespace, `Clock` as `std::chrono::steady_clock`, a variadic `format` that snprintfs into a 256-byte stack buffer and wraps it in a QByteArray, and `msSince`, which returns elapsed milliseconds as a double. Another benchmark file holds the exact same three definitions. I'll move them into a shared header under a `bench` namespace and include it from both. I'll keep the old unqualified names through using-declarations so `spread` and the rest of the code compile unchanged, rather than qualifying every call site.

The shared header needs to bring in chrono, cstdio and QByteArray itself. Since it is included by more than one translation unit, the template is fine, but `msSince` has to be inline to avoid duplicate symbols. The 256-byte truncation stays as it is. Any other benchmark with its own copy probably should switch too, which still needs a check. A test only needs to confirm that both programs build and their formatted output is unchanged.